When DTMF tones cannot be played because the sound output is missing, the "Sound Output Error" box can appear while the radio is still keyed. On the touch-tone pad, a silent sound output should first release the transmitter and then report the error. Otherwise the radio stays transmitting until the user dismisses the box.

The pad test for a silent sound output only checks that one "Sound Output Error" box appears and that the number still shows "0". It never sets up transmit, so it cannot tell whether the box comes before or after the PTT port closes. Across the project the same problem is being fixed for uploads, the clock, unlocking and tracks. Each of those now expects the transmitter's "close" to come before the box. ReportSoundFailure also now takes the reason as an argument, so the message can name the first failure rather than whatever the sound layer last recorded. The pad probably still reports through a path that fires while the port is held.

I rename the test and select TxSet so that a key actually opens the PTT port. I also attach NotedBoxes to ptt.events, which records each box among the port events. The test then pins the exact order: "open", "close", "box Sound Output Error". It keeps the existing checks for a single box with the right title and for the text staying "0". On the pad side, the failure report should be deferred until the transmitter is released rather than raised in the middle of the key. I still need to look at how the pad currently calls the report.